The game scene cannot play back or save replays. A loaded replay has nowhere to run: the scene always steps on live input and never consults a recorded log. During normal play, attempts are not tracked, so there is nothing to save. The goal is that a replay started from a file plays its recorded input. During live play, pressing F1 should offer to save the current attempt and F2 the one before it. An attempt with nothing recorded should be refused with the error sound. The kept attempts must not outlive the run or carry past a clear that ends them.

Right now `GameScene::Update` passes only `in.state` and `in.directKeys` to `flow_.Step`, then performs requests, plays sounds and draws. Nothing in the scene knows about `run_.replays`. The constructor installs no hot keys. The destructor releases the background and unhooks `ActiveGameScene` but leaves any logs alone. When `AdvanceAfterClear` reports an outcome, the scene only shows a failure and picks the next scene. The new `GameRun` fields give the scene the run's `ReplayLogs`, the stage file and an optional `ReplaySaveDialog`, so these paths have to use them.

Playback and recording split on `Playback()`, which is true when the play mode is `kPlayModeReplay`. In playback I wrap `run_.replays.current` in a `ReplayPlayback` and pass it as the third argument to `Step`. In live play I pass null. After every step I call `run_.replays.Follow(frame, Playback())`, which probably appends to or advances the current log depending on the mode; I still need to check that against `ReplayLog`. The save keys only make sense in live play, so `flow_.SetHotKeys(&saveKeys_)` is installed only when not in playback. I route the hot keys through the flow instead of polling F1/F2 in `Update`, because the flow decides when a hot key may act. The `SaveKeys` adapter keeps the scene's own interface private.

Saving fires on a press, not while a key is held. I keep `heldKeys_`, the previous frame's direct keys, and mask it out. F1 picks the current attempt and wins if both keys go down together; F2 picks the previous one. An empty log plays `kSoundError` and returns false so play continues. Otherwise I play `kSoundDecide` and ask `ProposeReplayName` for a name. Its existence check uses the `error_code` overload of `std::filesystem::exists` so a bad path cannot throw. If `run_.saveReplay` is set, its modal goes into `modal_`. While the modal lives, `Update` only drives it, resets it when `Update` returns false, and keeps updating `heldKeys_`. That way the key that closed the dialog does not count as a fresh press on the next frame. Right now `MakeGameRun` passes an empty dialog, so a press gives the decide sound and opens nothing until a dialog is wired in.

Lifetime matters too. The logs belong to `RunData`, so the scene clears them in its destructor. After a clear it also clears them when the outcome's `clearReplayLogs` is set, which needs that field added to `ClearOutcome`. The header needs `ReplayLog.h` and `Modal.h`, and this file needs `ReplayFiles.h` for the name proposal and `World.h` for the sound ids.

Tests should pin down several things. A held F1 saves once, not every frame. An empty log gives the error sound and no modal. F2 selects the previous attempt. While a modal is open, `Step` is not called and the flow stands still. Playback mode feeds the recorded log and installs no save keys. The logs are empty after the scene is destroyed and after a clear that asks for it.